Two problems with taking a screenshot. First, when no picture is actually on screen, it should do nothing and show no message. Today that holds only when nothing is open or the file is audio-only. After stopping, after a one-click reset, or after removing the playing entry from the playlist, the window may still save a placeholder or stale image. Second, shots share a name down to the second, so a second shot in the same second, or an existing file with that name, gets overwritten. Screenshots must never destroy an existing file.

The existing test for silent screenshots covers only two states: nothing open, and a sound-only file. Both end with no file in the Pictures folder, no message box, and an unchanged status text. The other test, unusableFolderWarns, loads red.mp4 and expects a warning, without ever giving the video widget a frame. So the screenshot path probably decides "there is something to save" from the loaded media, not from a real frame on the widget. That is the cause. Stopping or resetting leaves the media path in place while the widget shows a placeholder, so a shot would save that placeholder. Removing the playing entry may leave a stale frame or path behind in the same way.

I'll make the check depend on a real picture on the VideoWidget. A stop, a reset, or removing the playing entry has to clear it. Then takeScreenshot can stay silent whenever there is no frame. The alternative the code suggests is to add each state flag (isPlaying, isPaused, playlist emptiness) to the guard. That is fragile: every new way of losing the picture would need another condition. Because of this, unusableFolderWarns has to call setFrame first, otherwise it would become a silent no-op and stop testing the warning.

For the tests, I turn silentWithoutPicture into a data-driven test with rows "nothing open", "sound only", "stopped", "playing entry removed" and "after a reset". Reset and possibly removal ask for confirmation. So a MessageBoxCloser answers Yes during setup, then is cleared before the shot, and the test can still assert that the shot itself showed no box. For the removal case I need to reach the playlist model, so I'll add addAndRemove to the test access class. It adds the file, loads it, sets an 8×8 frame, and calls removeFromPlaylist(0). stop and reset also get accessors.

For naming, I'll pull the file name into a small free function, screenshotFileName(stamp, attempt), in its own header so tests can call it directly. Attempt 1 gives Zeltora_<stamp>.png. Later attempts append _<n>, so _2 and _10 follow the same pattern. The save path then tries attempts from 1 upward until it finds a name that doesn't exist. It writes the shot there and shows that exact path in the status text "截图已保存到 …". I prefer a counter suffix to adding milliseconds to the stamp. The counter also guarantees nothing is overwritten when a file of that name was already there for some other reason, and the plain name stays readable for the common case.

The awkward edge case is the clock. Two shots may fall in one second or straddle two. neverOverwrites handles this by pre-creating plain-name files containing "keep" for the current second and the next three. Every shot must then take a suffix. The test checks that the "keep" files are untouched and that exactly two new files appeared. It reads the stamps back from the names. If the stamps match, the names must be _2 and _3. If they differ, each must be _2 under its own stamp. It also checks that no box appeared, that the last file loads as PNG, and that the status names the last file.

The fileName rows pin down the naming itself: first, second in the same second, and tenth. That way the suffix format is fixed independently of timing.